The parallel loader frees a finished page's contents with its own helper, which reaches into the page's id registries. That repeats the teardown the page already does when it is destroyed, so the two can drift apart. The page should own this teardown in one place.

Today, when a page work does not keep pages, CParallelLoad hands each page to a free helper in this file. The helper calls Discard on componentIds, vertexIds and connectionIds, then DeleteContents, so the ids are not given back one by one. The CPage destructor already discards the same three registries. So the order "discard the registries, then delete" is written down twice, and the loader has to know about registry internals that belong to the page. I plan to move that sequence into a public CPage member, documented in the header, have the destructor call it, and have the loader call it on the page. I prefer this to leaving a free helper here, which would keep the duplicate, and to the loader destroying the page early, because the page's Join still needs its name and size.

One edge case is that a page that has been let go is still destroyed later, so the sequence runs twice. I need to check that Discard on an already discarded registry, and DeleteContents on an empty page, do no harm. I also need to check that the destructor does not rely on anything it used to do after the discards, once the body moves into the member. A test should load a file whose work does not keep pages and check that each page still joins with its name and size. It should also check that destroying those pages afterwards is clean, and that a page destroyed without being let go first behaves as before.